The process-exit watcher tests wait for child processes, pid files and conditions by sleeping the thread in short steps. While they sleep, the event loop never runs, so the watcher's timers, notifiers and queued signals cannot be delivered until a wait is over. The tests can then see a different order of events than a real run would, or count signals too late. I want every condition wait in these tests to keep events flowing, stop as soon as its condition holds, and keep its current time limit. The two deliberate fixed pauses should say why they are fixed.

Today the helpers in this test loop with a QElapsedTimer and QThread::msleep(20). The start helper polls until the process reports the wanted first argument, or until its executable is no longer env. readPids re-reads the pid file until it contains "ready\n", then waits for each child to stop being bash. waitUntil polls a std::function until it is true or the timeout passes. None of these loops processes events. The ExitWatcher under test is a QObject that emits ended, and it probably relies on the event loop. A blocking sleep can therefore hold back its work, and a QSignalSpy can miss or delay a count. QTest::qWaitFor already does what these loops do, polling a predicate up to a timeout, but it processes events between checks. So I will use it in all four places and not write an event-pumping loop of my own.

qWaitFor waits until its predicate is true, while the old loops ran as long as their condition held, so each predicate is the negation of the old loop condition. The start helper becomes "exeOf(pid) != env" or "firstArgumentOf(pid) == argv0", and the settle wait becomes "exeOf(pid) != bash". The start and readPids waits used to fall through quietly when they timed out, and the code after them handled whatever state was left. I keep that by discarding the result with a (void) cast and not turning a timeout into a failure. In readPids, text is captured by reference, so the last successful read survives a failed open just as it did before. waitUntil simply returns qWaitFor's result with the same default of kEndTimeout. It still checks the condition before any wait, so a condition that already holds returns true at once.

The two QTest::qWait calls in the exit test stay as fixed waits on purpose. The first checks that nothing ends while the game runs. The second checks that the end is reported only once. Neither has a condition that could end the wait early, so I will add a short comment to each saying so. That way nobody later turns them into condition waits. Once the loops are gone, QElapsedTimer and QThread may no longer be used in this file, and its includes still need a look.

The existing assertions stay as they are and still pin down the behaviour. ended.count() must be 0 after the fixed wait while the game is alive, and ended.wait(kEndTimeout) must succeed once the cue file is written. The count must be exactly 1 after the second pause. With events now delivered during the helper waits, a duplicate or early ended signal shows up in these counts and is no longer hidden.